The simulator tests check config parsing in two places. The general config test covers devices and faults. A separate table-driven test covers the `stream` statement and parses each case on its own. That split repeats the same parse-and-check-line pattern, and it never shows several streams being read from one config together with devices and faults. Some stream tests also open a device by hand instead of using the file's open helper.

I want stream parsing covered by the same config test, both the accepted forms and the mistakes with their line numbers. The suite should end up shorter and more uniform, with no loss of coverage.

Today `SimConfig.DevicesFaultsAndTheLineOfAMistake` parses one multi-line config containing devices and faults. It checks the devices and the first fault. It then walks a `bad` table of text and expected line, asserting that `ParseConfig` fails and reports that line. `SimStream.StatementTakesASerialAndAnOptionalDepth` builds its own `Case` struct with a text, a `badLine` where 0 means it parses, and a depth. For every case it parses a config of its own. On success it asserts exactly one stream named "ZV1" with the expected depth. On failure it asserts the line. It is a second, parallel mechanism that tests the same parser with the same shape of check.

I'll fold the good cases into the config text the existing test already parses by appending "stream ZV1", "stream ZV2 300" and "stream ZV3 67108864". Then I'll compare `config->streams` as a whole against the expected sequence: default depth for ZV1, 300 for ZV2, `sim::kMaxStreamDepth` for ZV3. I'll spell the expected value with `decltype(config->streams)`, so the test doesn't restate the container type. That works only if the element type is comparable with `==`. Since the old test read `.first` as a string and `.second` as a depth, it is probably a vector of pairs, which is. Comparing the whole container is stricter than the old per-case check. It pins the order of the streams and shows that stream lines don't disturb the device and fault counts already asserted.

The failing cases move into the `bad` table unchanged, with their expected lines. "\nstream" is a statement without a serial, reported on line 2. A depth of 0, a depth of 67108865 (one past the maximum), a depth with trailing junk ("3x") and an extra token after the depth are all reported on line 1. None of these texts ends in a newline, so they also cover a final line without a terminator. The bounds pinned are the ones that matter: 67108864 is accepted and 67108865 is not, and 0 is refused. The shared loop already checks both that the parse fails and that `line` is set, so nothing is lost from the old struct. Since the shared `line` variable is reused across cases, each case must set it. The existing loop relies on that already.

I considered keeping the stream test and only trimming it. But having two table styles for one parser invites drift, and the combined form is what a real config looks like. So I'll delete the `SimStream` statement test outright and rename the config test to `DevicesFaultsStreamsAndTheLineOfAMistake` so its name says what it covers. The `bad` initializer gets reformatted one entry per line for readability.

Separately, `QueueIsToppedUpBehindQueuedBytesAndEveryByteIsCounted` opens its device with a null `FT_HANDLE`, a `const_cast` serial and an `ASSERT_EQ` on `OpenEx` with `FT_OPEN_BY_SERIAL_NUMBER`. I'll replace that with `Open(world, "ZV1")` and make the handle `const`. I still need to check that this helper exists in the file and opens by serial. It also has to fail the test visibly when the open fails, since the explicit assert goes away.

After the edit, the test should show three things. All three stream forms parse with the right depths in order, beside three devices and two faults. Each of the five malformed stream lines fails on the stated line. The queue test behaves exactly as before with the helper-opened handle.